The package writer, the package applier and the update mark each keep their own copy of the same path rules: the base directory in its absolute and canonical forms, how the installation and restore directory paths are built, and how a trailing slash is added. These copies can drift, so the writer and applier could disagree about what lies inside the installation. Building an update bundle is also one long function that is hard to read and review. I want one shared rule for these paths, and a bundle builder that is easier to follow. Package output and error messages must stay exactly as they are.

Today `RestoreLists` computes `absBase` and `canonicalBase` itself. It uses them to turn absolute paths into package paths, so that a restore package can take back a copied or moved installation. It also uses them in `changeOrigin`. It builds the restore directory path by hand from `installationDirName` and `restoreDirName`, joining them with `QLatin1Char('/')`. The applier's `ApplyRun` holds the same two strings, plus its own `fullPath` and `installationPath`. `CUpdateMark` has a private `withSlash`. `makeFileList` repeats that same slash logic inline. This is three places answering one question, "where is the base and what is inside it". I would rather fix that in one place than keep them in step by hand.

The shared header already describes `CPackageBase`: an absolute base with no trailing slash, plus its canonical form, `fullPath`, and `installationPath`. I will give `RestoreLists` one `CPackageBase installation` member in place of the two strings. `absolute`, `packagePath` and `changeOrigin` will read `installation.absBase` and `installation.canonicalBase`. The restore directory path will go through `restoredir::joined`, which probably just joins with a slash. I need to confirm that it does not clean or canonicalize anything, because its result is passed to `canonicalFilePath`. `makeFileList` will use `restoredir::withSlash`. The check that clears a bare "/" stays after it.

I could keep passing the two strings around and only share helper functions, as the code half does now. But one small type that builds both forms the same way for writer and applier is the point of the exercise. If the forms are built in two places, they can differ on a base given with a trailing slash or through a link.

`makeUpdateBundle` takes eighteen parameters and does five jobs: validation, writing, commit, digest and the catalogue record. I will bundle the inputs into a reference-holding `BundleInput` and split the work into file-local helpers. `checkBundleInput` keeps the same order and messages: invalid id, non-sequential id, unsafe path, link/target length. `writePackage` writes the header, both content lists and the packed files. It returns on the first error instead of threading `error` through guarded `if`s. `writePackageFile` owns the `QSaveFile`. It keeps the flush before commit and `cancelWriting` on any failure, so a failed package still never replaces an older one. `packageDigest` folds the open failure and the `addData` failure into one check. Both already gave the same message. `recordPackage` sets the fields and clears the restore sums. `total` stays zeroed in the caller, and `processEvents` still runs after the write whether it failed or not. `BundleInput` holds references, which is fine because it never outlives the call.

In the other files, `ApplyRun` takes the base directory and holds a `CPackageBase`, and its `fullPath` and `installationPath`, along with the file's free `parentOf`, go away. `CUpdateMark` takes its names and `withSlash` from `restoredir`. Its callers need a look, since the old `undoDirectory` constant disappears.

Tests should pin down each validation error text unchanged. They should check that a replaced id reuses its existing item with its restore sums cleared. They should check that a write failure leaves a prior package of that id intact and the catalogue untouched. For restore packages, paths below the base should be recorded relatively both for the base as given and when it is reached through a symlink. The removal set and the restore-directory exclusion should also behave the same when the output directory is given with a trailing slash.